The end-to-end playback tests can only ask whether a running program has a file open at all. That is not enough to look closely at how the player writes its recording. A test needs to know which descriptor the recording is open on, which of the program's threads carries a given name, and which thread is doing the writing. Without that, a test cannot pick out the writer's calls from everything else the process does. These facts should be readable from /proc for a live child process. Existing callers that only check whether the file is open should keep working unchanged.

Today process_has_file_open walks /proc/<pid>/fd and reads each symlink. It compares the target with the weakly canonical form of the wanted path and returns true at the first match, so it throws away which descriptor matched. I want the descriptor itself. I'll add process_descriptor_of and let process_has_file_open become a thin wrapper that checks has_value, so current callers keep their behaviour. A file can be open on several descriptors, and directory order is not sorted. So I won't stop at the first hit. I'll parse each entry's name with std::stoi and keep the lowest, which gives a stable answer. An unreadable fd directory or unreadable links still give no match, because the error_code overloads swallow those failures.

For threads I'll read /proc/<pid>/task. Finding a thread by its comm name and finding the thread that has written most are the same walk: measure each task, keep the best. So I'll write one internal helper, thread_with_most, that takes a measuring function returning an optional figure. A thread that isn't measured is skipped. A thread only replaces the current best when its figure is strictly greater, so on a tie the first one seen wins. For thread_named the figure is just 1 on a comm match, which means the first thread in directory order with that name wins. For thread_writing_most the figure is the wchar value in the task's io file. That file may be unreadable, for example when permissions differ, and then the thread is skipped rather than counted as zero. Threads that exit during the walk just fail their read.

The header needs the three new declarations plus <string>. This file needs <algorithm>, <fstream> and <functional>. These helpers probably serve the trace-reading tests, which pick the writer's calls out by thread and descriptor; I still need to check how those tests use them. A test should check that the lowest descriptor is returned when a file is open twice, and that the wrapper's answer is unchanged.